The real-world test suite runs every input through every matching profile as one parameterized suite. That full matrix is slow, and it is too heavy for the sanitizer builds. Those builds should still exercise one case of each kind of fault the suite exists to catch: rotation, HDR, interlacing, subtitles, size changes, odd dimensions, 4:2:2 MJPEG and cover art. I want a small core set that every build runs and that can be selected on its own, while the rest of the matrix stays available for full runs.

Today `AllCases()` walks `Inputs` and, for each one, takes either `MusicProfiles` or `VideoProfiles` depending on `ikMusic`. It pushes every pairing into a single `Profiles` instantiation. Nothing separates the cases that cover a distinct fault from the many that only repeat the same path under another profile, so a build cannot run a meaningful subset short of writing gtest filters by hand.

I will keep a short table of (input name, profile) pairs, at least one per fault kind, such as rot90mirror.mp4 through 0.1, hlg270.mp4 through 0.4 and odd405.mp4 through both 0.7 and 3.9. `Cases(bool)` then partitions the same generated matrix by membership in that table. I register it twice, as `Core` and `Matrix`, so the two sets never overlap and their union is exactly the old matrix. That way the split adds no new pairings and drops none. Build scripts can select the sanitizer subset by the `Core/` prefix. I prefer partitioning over a separate hand-built core list of `TCase` because it keeps the input and profile data in one place. Matching uses `strcmp` on the names, which are probably C strings here, so pointer comparison would be wrong.

One thing needs care. A core entry that names an input which does not exist, or a profile outside the music or video list for that input, would match nothing and vanish silently. A sanity check could confirm that `Cases(true)` has exactly one case per core entry. The test names change from `Profiles/...` to `Core/...` or `Matrix/...`, so any CI filter that names the old prefix still needs a look.